FileList stores its name bytes, name starts and folder indices in a project-specific GrowableArray. That ties it to a custom container and forces hand-written release logic in clear(), which has to reset every member by hand and can drift as fields are added. I want FileList to rely only on standard-library containers, keep the same behaviour, and have clear() return the object to a freshly constructed state.

Today m_names is a GrowableArray<char>, and m_nameStarts and m_folderOf are GrowableArray<uint32_t>. appendIn calls m_names.append(data, size), empty() compares m_folderOf.size() to zero, and clear() calls release() on each array, then clears m_wraps, swaps m_folderBytes with an empty string and resets m_folderStarts to a single zero. That member-by-member reset is the fragile part. I'll switch to std::string for the names and std::vector<uint32_t> for the other two. Then append(name) takes the string_view directly, empty() can use the container's own empty(), and clear() becomes *this = FileList(), which frees storage the way the swaps did. It also restores m_folderStarts to whatever the default constructor sets up, so it is no longer hard-coded in clear().

The GrowableArray include goes away. I still need to confirm that <vector> is included, and that reserve() and anything else calling GrowableArray-only members are updated. Tests should check that after clear() the list is empty, entries appended next resolve to correct paths, and folder lookups behave as on a new object.